The lighting panel picks its layout and its effect numbering with hard-coded switches over device kinds: keyboard, mouse, mouse pad, headset. Every other part of the program is moving to one central description per device kind, but the lighting code still needs editing each time a kind is added. The layout and the shared-effect numbering should follow each kind's own description. Unknown kinds should keep today's behaviour: the fallback layout row, and mouse-style effect numbers. Then adding a kind no longer means touching this code.

Today LightLayoutForMode switches on hid::ObjectKind(kind). Keyboard goes to KeyboardLayout, Mouse to MouseLayout, and MousePad and Headset both go to PadLayout. Anything else gets a bare layout with the row "EDDDDDDD". ModeOfSharedEffect picks kKeyboard or kOthers by comparing the object kind with Keyboard. SharedEffectOfMode folds every keyboard kind to DeviceKind::Keyboard before calling ModeOfSharedEffect. All of this repeats knowledge that the kind registrations now hold. The DeviceKind enum and ObjectKind have moved into kinds/device_kinds.h, and other code such as the icon prefixes and OwnOptionRow already looks kinds up with kinds::FindKind.

So I'll have each registration carry a lightLayout value (Keyboard, Mouse, Pad) and let both functions look it up through FindKind. In the other call sites FindKind appears to resolve a receiver kind to its object kind, so WirelessMouse should still land on the mouse's registration. That is worth confirming, because the old code relied on ObjectKind for exactly this. A null registration keeps the "EDDDDDDD" fallback. After the switch over the enum I still return PadLayout so that every path returns a value. ModeOfSharedEffect treats a kind as a keyboard only when its registration exists and names the keyboard layout. Everything else, including unknown kinds, uses kOthers, as before. I'll add a comment saying so.

With the lookup done inside ModeOfSharedEffect, the keyboard folding in SharedEffectOfMode is redundant. It can pass kind straight through and return the first effect whose mode matches. I could have kept a per-kind switch and only swapped the enum source, but that would leave the central description half-used.

The registrations must fill in lightLayout correctly: mouse pad and headset must both say Pad. Tests should cover several things. Each known kind, plus WirelessMouse, should get the same layout and effect numbers as before. An unregistered kind should get the fallback row and kOthers numbers. SharedEffectOfMode should still round-trip every effect for both keyboard and mouse kinds.